Words-in-a-row counting, under the alphabets with every rule off, finds its words one byte at a time through the rules' cutter. That is much slower than the single-word list, which folds and marks every letter of a chunk in one pass and finds words from those marks. The words found are the same either way, so the row counting pays a cost it does not need to. The row counting should use the tokenizer's fast letter pass and its way of measuring runs of letters. Its results must stay the same, and the single-word tokenizer must behave exactly as it does now.

TokenizeChunk builds a letter mask inline today. It sizes a vector of total / 64 + 2 words, derives a NibbleMap from the char map, and calls FoldAndMarkAvx2 when the nibble map is usable and the CPU has AVX2. Otherwise it calls the scalar FoldAndMark. It then measures each word with RunLength, a helper in the anonymous namespace. RunLength looks at a 64-bit window made from masks[k] and masks[k + 1]. When that window is all ones, it walks whole words of ones until it meets a word that is not all ones. That walk depends on the masks ending with a 0 word. Both pieces are private to this file, so a second cutter can't reuse them.

A plain row cutter needs exactly this first pass and exactly this run measure. Copying the AVX2 dispatch and the run-length loop into it would duplicate subtle code that has to stay identical. If the two copies drifted apart, the single-word list and the row counts would find different words. So I'm moving the dispatch into a public function, FoldAndMarkLetters, which takes the CharMap, the bytes, n and a vector to fill. I'm moving RunLength to the tokenizer header as an inline function, LetterRunLength, so its per-word hot path stays inlinable. TokenizeChunk then calls both. It passes context.charMap, and the map it uses must be the same one; that still needs a check.

The function fills the caller's vector with assign(n / 64 + 2, 0). That keeps the current size and, importantly, the trailing zero word LetterRunLength relies on. A cutter that holds the vector as a member can reuse the vector's storage from chunk to chunk. Because assign clears every word first, old marks from a larger previous chunk can't leak in. The header comment should state that masks gets n / 64 + 2 words and that the ones past the text are 0. That zero word is a requirement, not an accident. The rest of TokenizeChunk is unchanged: paddedLimit, the start scan and the end-of-chunk carry logic stay as they are.

Tests should pin down several things. TokenizeChunk's counts must stay identical with and without AVX2. The marks for n that is not a multiple of 64, and for n of 0, must be right. Runs that cross one or more all-letter 64-bit words must get the right length. The plain row cutter should yield the same rows as the rules' cutter, including words that run across a chunk boundary.